The text comparisons that decide whether two texts get the same interned record sit as private helpers and lambdas inside the table's implementation. Nothing tests them on their own. The word-wise compares for texts of 8 to 16 and 17 to 48 bytes are easy to get subtly wrong, so that some byte never decides equality. Every byte, at every size each compare accepts, should be shown to matter.

Right now the interning table keeps same_bytes and word_of_8 in an anonymous namespace. It compares short texts inline in internShort's lambda: the first eight bytes and the last eight, each XORed as a word. internName's lambda does the same for 17 to 48 bytes with the first 16, the last 16, and for n over 32 also bytes 17 to 32. The overlap argument says these together cover every byte. But a wrong offset, or a word compared against itself, would still pass any test that only interns a few texts. Tests cannot reach these functions from outside, so a flaw like that would only show up as two distinct texts merging into one record. I plan to move the three compares into a shared header under vesk::detail, as same_8to16, same_17to48 and same_bytes. The table will call them in place of its lambdas and its local helper, and the test file can call them directly.

The test should walk each compare's full size range: 8 to 16, 17 to 48, and 0 to 64 for same_bytes. For each size it builds a text whose bytes are all distinct and checks that an equal copy compares true. It then flips one bit in every position in turn and expects false each time. Flipping with 0x40 turns one byte, the '@' at position 31, into a NUL. same_bytes must still treat bytes after an embedded NUL as deciding, which memcmp over the full size already does.